Open popups such as combo box lists and menus stay open when their window is hidden or loses activation. A popup left open this way could be clicked later and change something the user can no longer see. Popups should close whenever their window is hidden or stops being the active window, as native lists and menus do.

Today PopupLayer closes its popups in one case only: a press outside them, which it swallows. It never notices the window itself going away, so a list can outlive the window's visibility or focus. PopupLayer::of finds the layer among the root's children, or creates one. Creation is the one point where the layer can reach its host Window through a dynamic_cast on root->host(). There I want an on_change watch on visible() && active() that calls dismiss_all() whenever the value turns false. The layer holds the resulting Watch as a private member, attention_watch_, so the subscription lives exactly as long as the layer. That means the header needs watch.hpp, and the source file needs the Window header.

A reactive watch seems better than wiring hide and deactivate hooks into Window. It keeps this rule inside the popup code and covers both conditions with one expression. If the root's host is not a Window, there is nothing to watch, and the layer behaves as it does now. A test should open a popup, then hide the window and check it is dismissed. A second test should open one, deactivate the window, and check the same. It should also confirm that becoming active again does not reopen anything.